Message box styles in Plendra are bare Win32 numbers (48, 64, 36 and IDYES as 6) declared in the application's main header and passed around as plain integers, including to the view's own MessageBox. That makes it easy to hand the view a raw style it should not know about. The rule that keeps "^C", "^M" and "^J" in a typed folder name from reaching AutoCAD as control keys also lives privately in the entry code, so nothing else that types a path can reuse it. I want both in one shared place, with every box looking and answering exactly as it does today.

Today the entry code calls channel.ShowMessage with kExclamation or kYesNoQuestion and compares the answer with kAnswerYes. All four are integers declared next to kAppTitle in the main header and commented with their Win32 meaning. EntryUnconfirmed and the cancel path in Sunpou_Write pass the same integers to view_.MessageBox, so the view is handed a Win32 style number even though it only needs to know whether the box is a warning or information.

I will move these into a small header of their own and include it wherever boxes are shown. The styles for the link become kWarningBox, kInformationBox and kYesNoQuestionBox. These names say what the box is for, where the old names only described an icon. The answer constant probably moves with them, since the header no longer declares it. For the view, a plain number is the wrong type. I will give view_.MessageBox a small kind, BoxKind::kWarning or BoxKind::kInformation, so it cannot receive a question style or a made-up number. The channel still gets a style value, because that is what the link's ShowMessage takes.

One alternative is to keep the integers and only rename them in place. That would leave the view's signature accepting any number, and it would keep box details in the header every caller already includes, so I prefer the split. The values themselves must not change. The warning style has to stay exclamation with an OK button, information stays information, the yes/no question keeps its icon, and yes still compares equal to what the channel returns. Otherwise EnsureBlock would read every answer as a refusal and never write the block.

The Typeable helper in the anonymous namespace handles the block path in two places: the block script's keys and the typed -insert command. It is a path-typing rule and belongs with the link, so I will replace it with korvel::TypeablePath from a shared header, and both call sites use it unchanged in shape. Its behaviour has to carry over exactly. It lowers only an upper-case C, M or J that directly follows a caret, it leaves a caret at the end of the text alone because the loop stops while i + 1 is below the size, and it leaves every other character as it is. Lowering is safe only because Windows file names ignore case.

Other files need the same switch. The report export and the takeoff menu use the warning and information styles. The rename notice after DXFOUT uses the warning style. The main header has to drop the old constants so that no use of them is left behind. Once they are gone, the compiler will catch any caller I missed. In the same round the header also gains Window_Activated, and the test runner gains an "about ok" step. I will keep those separate in my head from the style move.

Tests should pin down that each ShowMessage still gets the style value it got before for each message, including the yes/no question in EnsureBlock and the comparison of its answer with yes. They should also pin down that the view's boxes keep their warning and information look. For the path helper, cases should cover a folder containing "^C", "^M" and "^J" in upper case, the lower-case forms left as they are, another letter after a caret, and a trailing caret, with the typed insert command still ending in the block file name.